When I join a table as a watcher, the board draws a heap of card backs in the table's corner for the seat at the foot of the table. That place belongs to my own hand, and a watcher holds none, so nothing should be drawn there. The table should stay bare at that spot.

Board::paintOpponentHands loops over positions 1 to 4 and draws the card backs for any seat with backsShown set and cardsHeld above zero. Position 1 is the foot of the table, where my own hand goes. When I am playing, that seat's cards are drawn as my own hand elsewhere. When I am only watching, the seat mapped to the foot still holds cards, so the loop draws its backs, and they end up heaped at the table's corner because there is no real fan for them at that position. The simplest fix is to start the loop at position 2. The foot is never an opponent's place, so skipping it is correct both for a player and for a watcher.

The test sets up a watcher: I log in as 5 while Ann and Bob play, then the game and round start. It uses the Felt style so the bare table has a known colour. It samples a bare pixel on the left edge at three quarters of the height, between the left seat's fan and my plate. Then it checks that a strip six pixels wide and half a card back tall at the top-left corner matches that colour exactly.